The control API server takes its listen address from an environment variable, and today it accepts any dotted IPv4 address. A broadcast or multicast address binds fine, so the server starts but no client can ever connect. Startup should instead fail with a clear message ("… is not a unicast address of this box") unless the address is the wildcard, one of the box's own interface addresses, or a host address on the loopback network. Separately, the per-connection idle limit must already apply to a connection that arrives the moment the server starts listening, so no early client can hold the control API indefinitely.

Today `listen_address` starts from `INADDR_ANY` and, if a value is configured, only checks that `inet_pton` accepts it as dotted IPv4. Whatever parses is handed to `bind`. An address that does not belong to the box probably makes `bind` fail and reaches `fail_bind`. A broadcast or multicast address is different: it binds without complaint, so the server comes up listening somewhere nobody can reach. That is the worst way to fail, because the process looks healthy while the control API is dead. I want `listen_address` to reject such a value itself, through `fail_listen_address`, with a message in the same style as the existing "is not an IPv4 address in dotted form".

I don't want to guess from address classes. A range check for multicast and the limited broadcast would miss subnet-directed broadcasts, and it would still let through addresses that belong to some other machine. So I'll walk the interface list with `getifaddrs`. I accept the address if it equals the address of any AF_INET entry. I also accept it if it falls in the network of a loopback interface (`IFF_LOOPBACK` with a netmask) and its host part is neither all zeros nor all ones, because the box answers on every such address, such as 127.1.2.3. I'll do the masking in network byte order. AND and NOT work bit by bit, so byte order doesn't matter as long as both operands are in the same order, and I avoid converting back and forth. The wildcard skips the check entirely. If `getifaddrs` fails I treat the address as not ours and fail startup. Refusing is better than binding to something unverified.

Some edge cases remain. Entries with a null `ifa_addr`, and non-IPv4 entries, are skipped. An address that only appears on an interface after startup is rejected, which is acceptable for a configured value. I'll also restructure the early return for a null configured value so that the new check only runs on parsed input.

The second problem is ordering. `start_server` calls `set_idle_limit` after `open_listening_socket` returns, which is after `listen`. As the existing comment says, Linux copies SO_RCVTIMEO and SO_SNDTIMEO from the listening socket into each accepted socket. A connection that completes in the short window between `listen` and the `setsockopt` calls would have no idle limit, and it could hold the control API for good. The fix is to set the limit inside `open_listening_socket`, between `bind` and `listen`, and drop the call from `start_server`. Since the function lives in the anonymous namespace and is used before its old position, I'll move its definition above `open_listening_socket`. I'll keep the comment and add a short note at the call site explaining why it must come before `listen`. The receive timeout still bounds `accept`, which `start_server` already renews, so that loop needs no change.

Nothing else should need to change for the ordering fix. I should still check whether any other caller relied on `set_idle_limit` being called from `start_server`.

Tests should pin down the following. Unset and 0.0.0.0 are accepted. 127.0.0.1 and another loopback host such as 127.1.2.3 are accepted. The loopback network and broadcast addresses, a multicast address, 255.255.255.255, and an address foreign to the box all fail with the new message. One of the box's real interface addresses is accepted. Malformed input still gets the dotted-form message. A connection accepted right after startup should carry the receive and send timeouts, which can be read back with `getsockopt`.